The block constants keep each smoother coefficient and its complement as two separate doubles (wet1/wet1C and so on), and every call site passes both. Nothing ties a coefficient to its own complement, so an edit can easily update one without the other or pair the wrong ones. I want each coefficient to carry its complement so they are set and used together, with identical numeric results.

Right now BlockFor fills nine pairs for the wet and dry stages by hand. Some pairs are literals (0.15/0.85, 0.075/0.925, 0.4/0.6, 0.03/0.97). Others depend on n and compute the complement as 1.0 minus the coefficient. The tone stage's slow3/slow3C is one more pair of the same kind. The wet, dry and tone runners then pass both halves to OnePole. So the invariant that complement equals 1 − k lives only in convention. I'll add a small struct holding k and complement, a factory Of(k) that computes 1.0 − k, and OnePole overloads for double and Pair that take the struct. Existing four-argument OnePole calls keep working. Where d1 is updated inline with Flush, it can read .k and .complement directly.

For the literal pairs I'll keep brace initialisation with the exact decimal complement, not Of(). 1.0 − 0.15 in floating point need not equal the literal 0.85 bit for bit, and I want identical output. The n-dependent pairs already use 1.0 − x, so Of reproduces them exactly. I still need to check where slow3 is assigned and switch it too. A test should render a fixed input at several rate ratios n and compare the output sample for sample against the current output.